The station's USB identity (vendor and product IDs, version, product name, report length) is written out as literals in the simulated station, the uhid station, tests and benchmarks. Any correction must be made in every copy, and the copies can drift apart. There should be one source of truth for the identity.

Right now TSimStation::DeviceConfig fills in vendor 0x2112, product 0x1212, version 0x0100, the product string "Метеостанция" and 65-byte input and output report lengths, all as literals. TUhidStation::DeviceConfig repeats the vendor, product, version and name, the test helper Station() repeats all of them, and the throughput benchmark repeats the vendor and product IDs and the 65-byte report length. The protocol side already has station/protocol/station_identity.h, which I want as the single home for these values. So DeviceConfig should read StationVendorID, StationProductID, StationVersionNumber, StationProductName and StationReportByteLength from that header. The input and output lengths both come from the one report-length constant, so they stay equal, as they are today.

The tests and the benchmark should then build their configs from TSimStation::DeviceConfig() and override only Path, instead of keeping their own copies. One edge case: ProductName is a UTF-16 string. uhid needs UTF-8, so it converts through QString, while the sim config takes the UTF-16 value directly. A test should check that the sim config still carries the expected vendor, product, version, name and 65-byte lengths.